The client offers no choice over two connection behaviours. A dropped connection is always retried on its own, and there is no way to keep a running record of what each session showed. Users want a File menu switch to turn automatic reconnect off (it stays on by default) and a switch to turn session logging on (it stays off by default). Both choices should survive a restart, the same way the system audio setting already does.

The system configuration class currently stores the session name, the uuid and its creation time, and system_audio_enable_. load_xml_system_config matches element names with strcmp and reads each value, and save_system_config_file writes the leaves and then the connection settings. set_system_audio_enable returns early when nothing changes and otherwise saves the file right away. I want two more integer switches to follow that same pattern: auto_reconnect_, which defaults to 1, and session_log_, which defaults to 0. Each gets a setter that normalises any nonzero value to 1, skips the save when nothing changed, and saves otherwise.

For the file, I mirror how the connection settings are handled and write a leaf only when it differs from the built-in value. auto_reconnect is written only when it is off, and session_log only when it is on. Older files, and files from users who never touched these switches, then stay unchanged. On reading, both names share one branch. It reads an int and turns any nonzero value into 1 and zero into 0, and it picks the target by the first letter of the name. That works only because the two names begin with different letters. A failed read leaves the default in place.

Elsewhere, the menu needs two check items and two ids, and sync_menu_marks needs to pull the marks from the system configuration. The OnMenu handler should tell the live connection, either so it can cancel a pending reconnect or so it can pick up the log setting. The session log writer itself probably needs its own review. A test should check that a default configuration writes neither leaf, that each setting round-trips through save and load, that a stored value such as 5 loads as 1, and that repeating the same setter call does not rewrite the file.